The xlsdump "cells" command checks its FILE [SHEET] arguments, parses the sheet index, loads the workbook and picks the worksheet all by itself. Other commands that take the same arguments probably repeat this. The handling should live in one shared place so that usage messages and sheet selection stay consistent across commands.

Right now Run in the cells command rejects an empty argument list or more than two arguments with "usage: xlsdump cells FILE [SHEET]" and returns 2. It parses an optional second argument through xlsdump::ParseSheetIndex, then calls LoadWorkbookFile and GetWorkSheets(index). Any other FILE [SHEET] command probably carries its own copy of this, and those copies can drift apart. So I'll add one shared LoadSheet next to ParseSheetIndex. It takes the args, the usage tail and the caller's TWorkbook, prints "usage: xlsdump " plus that tail on bad arity, and returns nullptr on any argument error. Otherwise it returns the chosen worksheet.

The book stays owned by the caller, because the worksheet pointer lives inside it and FormatText later needs the workbook globals. The header only forward-declares the xls classes to keep includes light. Cells maps nullptr to exit code 2, which keeps the existing exit code. One thing I can't tell yet: whether GetWorkSheets can return null for an out-of-range index. If it can, that would also exit 2 now without a message. Tests should pin down the usage text, exit 2 for zero or three arguments and for a bad SHEET, and the default of sheet 0. The other commands still need a look to see if they should switch over.